When the renderer presents through the shared-memory path, and the display server cannot set up the shared images (for example, because it cannot attach our memory), swap-chain creation fails outright. The window then gets no frames at all. This happens even though ordinary driver presentation would have worked. It should fall back to the normal Vulkan swapchain whenever the shared-memory presenter cannot be used. That covers the existing case of a non-BGRA surface format. Rendering should not break just because the optimized path is unavailable.

Today CreateSwapChain takes the own-images route whenever mSharedMemoryPresenter exists and the surface format is B8G8R8A8 SRGB or UNORM. CreateOwnImages builds the images and readback buffers and then, as its last step, calls mSharedMemoryPresenter->CreateImages. If the server cannot attach our memory, that call throws a runtime_error. The throw comes after we have committed to the own-images path and set mPresentLayout and bSwapChainReadable, so nothing catches it and swap-chain creation fails. A wrong format also just skips the path for that call while the presenter stays alive.

I want to decide on the presenter before committing. First, if the format is not one of the two BGRA variants, I reset mSharedMemoryPresenter, since the server's pixels are B, G, R bytes. Next, I call CreateImages up front with the extent and MAX_FRAMES_IN_FLIGHT. If that throws runtime_error, I reset the presenter too. Only if it survives do I go to CreateOwnImages, which no longer calls CreateImages. Otherwise execution falls through to the regular swapchain code. Catching inside CreateOwnImages would be worse, because by then our images and buffers are half-committed and the layout flags are already set. Resetting rather than just skipping means later recreations do not retry a presenter we know is unusable. The count passed to the presenter must stay equal to the one CreateOwnImages uses, which is MAX_FRAMES_IN_FLIGHT. I'll note that in its comment.

I still need to check that every later use of mSharedMemoryPresenter tolerates it being null after a recreate. A test should cover two cases. A presenter whose CreateImages throws should end up on a real swapchain with no exception escaping. A non-BGRA format should drop the presenter permanently.